When a screen holding the keyboard focus (for example a form with a text field) is popped, the screen beneath can jump. Focus moves to a control on the remaining screen, and the scroll view around it scrolls to show that control. Leaving a screen should move nothing beneath it, whether the pop is animated or immediate.

ViewController installs an event filter on its view. Today that filter only reacts to Resize, by calling viewDidLayoutSubviews, and to mouse presses. When the view is hidden while it or one of its descendants has focus, Qt hands focus to the next focusable widget in the window. Here that is a tab-focusable button deep inside the screen below. A QScrollArea around it then scrolls to keep it visible. So the cause is Qt's automatic focus hand-off on hide, not anything the navigation code does.

I handle QEvent::Hide in the same filter. If QApplication::focusWidget() is the view or lies inside it, I clear that focus. Then the keyboard simply leaves with the screen and nobody inherits it. I skip this when the view is itself a window, because a top-level hiding is a different case. Doing it in the filter covers every way a screen goes away, not only pops. The test should push a form with a QLineEdit over a tall screen inside a QScrollArea, focus the field, and pop both animated and at once. It should then check that the scroll value stays at 0 and that focus does not land in the screen beneath.